The keyframe-on-request test can pass or fail depending on where the stream's recorded packets start counting. It checks that the post-request keyframe is not just the regular 60-frame group start, and it should hold regardless of that starting offset.

Right now the test scans the recorded packets from asked_at onward for the first one that starts with SPS. It then asserts that this index modulo 60 is non-zero, treating that as proof it isn't the scheduled group start. That only works when the regular groups line up with packet index 0. If the recording began partway through, or the encoder's group counter is independent of our packet indices, a genuine forced keyframe could land on a multiple of 60, or a regular group start could fall elsewhere. Either way the check means nothing.

I'll scan from index 0 and keep two positions: the last SPS before asked_at and the first one at or after it. The assertion becomes that their distance isn't 60, which measures the group from its own start. The existing bounds stay as they are: first_after must be non-zero and no more than asked_at + 4. One edge: if no SPS comes before asked_at other than packet 0, last_before stays 0, which still works because all[0] is asserted to start with SPS.